Moving the mouse over the graph without a button held is counted as a user zoom. It sends ViewChanged, and if the program has just refitted the axes, those axes lose Auto. Every step of a pan also sends its own report, and the right button drags like the left. The graph also offers no context menu, neither from a right click nor from the Menu key. What is wanted: a zoom or pan counts once, when the left button is released or the wheel is turned. A right press or the Menu key should ask the graph's parent for its context menu.

Right now the canvas calls EndGesture after every mouse move as well as after release and the wheel. EndGesture only checks that m_gestureRanges has one entry per axis, and nothing ever empties the vector. So after the first press the snapshot stays. A move with no button down then compares the current ranges against that old snapshot. If the program has refitted the axes since then, the move clears Auto and emits ViewChanged. A drag also reports on every step. The fix is to stop calling EndGesture on moves and to have EndGesture swap the snapshot out, so each gesture is judged once and an empty vector means no gesture is running. I will document that on the field and on BeginGesture, and update the class comment.

Only the left button should start a gesture. A right press asks the parent for a context-menu event, because the library widget passes no mouse or context-menu events up to its parents. The window system's own mouse context-menu event must be accepted without being passed on, so the menu does not appear twice, but the Menu key's event goes to the parent. A test should pin down that one pan gives exactly one report, and that hovering afterwards leaves Auto set, the ranges unchanged and ViewChanged silent.